A screen-reader user working through this sunrise/sunset calculator hears far too little, and some of what they hear is noise. After Calculate, nothing announces the sunrise and sunset. Switching between summer and winter time says nothing about the new times. Picking a place fills in coordinates without a word. The results frame reads out decorative character pictures as if they were content. Unit signs are read as bare symbols. Letter-spaced hints and list lines are spelled out letter by letter. The About picture cannot be reached from the keyboard. Each of these should be spoken plainly, in Estonian, at the point where the focus lands.

Today the accessibility setup gives value labels their own interface, ValueLabelAccessible, which builds "prefix + value" from kSpokenPrefix and kSpokenPolarPrefix. Named lists get NamedListAccessible. Everything else gets Qt's plain interfaces. So a command's result is only heard if the user goes hunting for the labels. The results frame's caption labels hold pieces of a character picture until the first computation rewrites them, and they are exposed as ordinary text. The unit labels read as symbols. The hints and place names use letter spacing and are read character by character.

The natural place to announce something is where the focus goes. Calculate leaves the focus on Clear (cmdTühjenda), and a place pick moves it to the day field. I don't want to push live-region style announcements. Instead I set the accessible description of the control receiving the focus, and I set it on FocusIn, before Qt reports the focus, so the reader speaks it together with the name. An event filter object, FocusDescriber, does this for Clear and txtPäev. It keeps a placePicked flag: currentIndexChanged on cboPiirkond sets it, and activated clears it after the handler has moved the focus. The FocusOut on txtPäev clears the description so the plain hint comes back. The filter has to tolerate teardown, because qobject_cast of the parent to frmProge fails once the window destructor is running. For the season options I rebuild both descriptions after Calculate, Clear and each option click. The checked option carries the times only while ResultsShown == 1. To avoid useless change events, describe() writes only when the text actually differs. The label-to-speech logic has to be shared, so I pull spokenValue out of ValueLabelAccessible and lower-case the sunset phrase when joining the two.

For the decorative captions I considered clearing their text or hiding them. That would change what sighted users see. Instead I store each caption's initial text in a property. A custom ResultsFrameAccessible then filters out any child whose text still equals that pattern. After Calculate, captions whose text has changed drop the property and I send ObjectCreated, so readers learn about them. The frame's name falls back to its title.

The About picture gets an interface with a press action bound to F1. An F1 shortcut is added in connectHandlers. Because the dialog is modal, doAction must not block the reader's request. I defer imgAbout_Click with a zero-time single-shot timer and skip it if another modal widget is already up. All normal-echo line edits go through newLineEditAccessible from the shared accessible_text code. List items get their spoken form via Qt::AccessibleTextRole using textunits::withoutLetterSpacing, with the empty separator line named "Eraldusjoon". cboPiirkond is filled later, so it gets the same treatment on rowsInserted. isOurs must recognise all the new interfaces. The stale-interface purge has to cover fraTulem, imgAbout and the line edits too, and installFactory's ordering comment needs correcting.

One other edit: in cmdTühjenda_Click the focus has to move to txtPäev before the fields are emptied, so the reader announces the location first.

Tests should pin down several things. The new names ("Tõus", "Loojang", "kraadi", "minutit", "sekundit") should be checked. The frame's children should exclude the pictures before Calculate and include the captions after it. Clear's description should carry the times after Calculate. The option description should change on a switch. The day field's description should appear after a pick. F1 and the press action should both open About. Line-edit text boundaries should stay consistent at every offset, including when the text is empty.